Decoding is slower than it should be on two common shapes of input. When a payload holds the same compressed string many times (the encoder writes a fresh compressed copy each time it meets a long or uncached string again), every copy is inflated and its text is checked all over again. Optimized floats (tags 20..26 and 30..36) are also decoded through a call the compiler cannot inline, so they cost more on hot paths. Repeated compressed strings should be inflated and checked once per decode call, and these floats should decode as cheaply as other leaves. Results and errors must stay exactly as they are.

At the moment, decode_optimized_float is only declared in this header, and its body sits in a separate source file next to a file-local kPow10 table. Every optimized float, wherever it turns up, pays for a call that cannot be inlined. The body is small: it reads the varint, picks positive or negative from the tag, divides by 10^k and negates when needed. I'm moving it into the header as an inline function with its own constexpr table and taking the out-of-line definition out of the source file. The results do not change, because the arithmetic is the same, including that k == 0 skips the division. Separately, the fast leaf reader in the array and dict code is learning to handle these float tags and varint ints in place, and it needs the same table.

The larger cost is compressed strings. decode_string inflates each CompressedString into scratch, copies the text into the arena, and runs the Unicode check, every time. A payload that repeats one long string therefore does all of that work once per occurrence. Identical compressed bytes always inflate to identical text, so a lookup keyed on the compressed bytes is enough. I'm giving Decoder a small memo that maps those bytes to the text pointer, its length and its flags. Caching on the text instead would not help, because the inflating is exactly the work I want to skip.

I'm writing the memo as an open-addressed table with linear probing instead of using std::unordered_map. Entries are only ever added during one call, never removed, so the table can be a Vec of plain structs in which a null src marks an empty slot. It grows to 32 slots first and then doubles whenever the load would go past one half, re-placing the old entries. The hash uses the last 8 bytes of the stream, which hold the Adler-32 of the text, mixed with the first 8 bytes and the length. Inputs shorter than 8 bytes copy only n bytes into a zeroed word. find returns early when the table is empty, so a decode with no compressed strings never touches it, and an equal length is always followed by a memcmp.

Lifetimes need care. The key has to outlive the call: it points either into the input or into the copy that place() makes in the arena when the input is a mapping. The text lives in the arena. The lookup in decode_string uses the raw input pointer, and the entry is stored under src from place(); both hold the same bytes. An entry is added only after the Unicode check passes, so a bad string is never remembered and still fails the same way when it appears again. A zero-length stream is neither looked up nor stored.

Tests should decode a payload with the same compressed string repeated many times, enough entries to force the table to grow, and check that every copy comes back equal with the right flags. They should also cover distinct strings whose hashes collide, and a repeated invalid-UTF-8 compressed string that must raise the same error each time. For floats, each tag from 20..26 and 30..36 should give the same values as before.